Every place that starts the saver on a named scene (the scene tests, the frame benchmark and this timing tool) builds the saver options by hand from the scene's size and picture. These copies can drift apart, and runWhole's 130-second duration disagrees with its comment about a 60-second run. Scene setup should be defined once and shared.

Right now runScene and runWhole each create a SaverOptions field by field. They copy width, height and imagePath from the scene, take dataFile from their dataFile parameter, and set a duration: kDuration in runScene and a literal 130 in runWhole. The tests and the benchmark repeat the same scene-to-options mapping. I want one inline sceneOptions(scene) in the saver support header. It will fill in the screen size, the picture and sharedDataFile(), and the header will include support/scenes.h so it knows Scene. Each caller then adjusts only what is its own.

In this tool, both functions keep assigning the passed-in dataFile after the helper, so the caller's choice still wins. runScene keeps kDuration. In runWhole I will drop the 130 so it uses the SaverOptions default duration. I still need to confirm that default matches the 60-second run the comment describes. The helper now also calls sharedDataFile() before the override, so I should check that the call has no costly side effect. A test should pin down that the helper copies the scene's width, height and picture exactly.